This header, with the COM-style shims (IUnknown, ComPtr, BstrHolder, VariantHolder), does not match the project's formatting. Its access specifiers sit at column zero, while the rest of the code indents them by two spaces. Its concept and requires clauses are also laid out differently from what the project's formatter produces. As a result, running the formatter over the tree rewrites this file, and the noise lands in unrelated work such as the current cleanup of the material test helpers. Please bring the file in line with the project style, with no change in behaviour.

Right now the header is laid out by hand in places. The `public:`, `protected:` and `private:` labels in IUnknown, ComPtr, BstrHolder and VariantHolder start at column zero. The `HasIid` concept is a single line, `requires { T::iid(); }`. The constrained converting constructor and `As()` in ComPtr put their `requires` clause on its own indented line above the declaration. The other code I'm touching alongside, the material test support and the wrapper tests, already writes `  public:` and `  private:` with two-space indentation. So this file is the odd one out, and any format pass over the tree produces a diff here that has nothing to do with the work at hand.

The fix I want is to let the project's formatter decide the layout, not to hand-tune it. One alternative is to change the formatter configuration to keep the current layout of the `requires` clauses. I don't want that, because it would ripple into every other file. Another is to keep this header out of formatting altogether with off/on markers. That just pushes the inconsistency down the road. So I accept what the formatter emits. That includes the slightly awkward result for `As()`, where the requires clause, return type and name share a line and `const {` falls onto the next one. It reads oddly, but it is the same token sequence, so the const-qualified member function is unchanged.

The main thing to get right is that nothing changes except whitespace and line breaks. The constraints stay `std::is_convertible_v<U*, T*>` and `HasIid<U>`. The constructor still AddRefs when `p_` is non-null. `As()` still queries through `U::iid()` into `ReleaseAndGetVoidAddress()`. The protected destructor on IUnknown and the data members `p_`, `s_` and `v_` stay where they are. Reflowing a requires clause is the one spot where a careless manual edit could move the constraint to the wrong declaration. So I only accept the formatter's output and don't retype anything.

No new test is needed for behaviour. The existing tests that use ComPtr, BSTR and VARIANT, such as the material section tests that pass `ComPtr<IUnknown>` through LibraryProvider, should build and pass unchanged. What should pin this down is the format check: after the change, running the formatter over this header should leave it byte-for-byte identical. That check is what prevents the column-zero labels from creeping back.